The plain-text input box and the password box in the Qt user interface set up their dialogs with the same five steps: title, prompt, echo mode, and localized OK and Cancel labels. The copies can drift apart. One of them might get a new button label or a fix while the other is forgotten, and the two prompts would then look different to users. I want both boxes to get their shared setup from one place, so they look and behave the same. The only visible difference should be whether the typed text is shown or hidden.

Right now TQtUserInterface::InputBox and PasswordBox each build a QInputDialog on the stack with the given parent. Each one sets the window title to caption and the label to prompt, picks an echo mode, and sets the OK and Cancel texts through QTr("确定") and QTr("取消"). The only difference between them is the echo mode: InputBox uses QLineEdit::Normal and PasswordBox uses QLineEdit::Password. After that they diverge on purpose. InputBox finds the child QLineEdit and sets its max length, then truncates the result with left(maxLength). PasswordBox just returns textValue().

The file already has a free helper, PrepareMessageBox, that sets up a QMessageBox before use. So I'll add a sibling free function that takes the dialog, caption, prompt and echo mode, rather than a member of the class or a factory that returns a dialog. Returning a QInputDialog by value doesn't work because QObject can't be copied. A helper that only configures a dialog the caller owns keeps ownership and parenting as they are now. The max-length handling stays in InputBox, because it applies to only one caller and depends on looking up the line edit after configuration.

This is behavior-preserving: the same setters run in the same order before exec(). Nothing else in the file has to change. A test, if the UI layer can be exercised, should check that both dialogs carry the given title, prompt and translated button texts. It should check that the password dialog hides input, and that InputBox still caps the text at maxLength.